The Gaussian-weighted local model in the memory-based learner gets the spread of the candidate distances by running a full curve-fit accumulator. That accumulator is used only for one standard deviation. This pulls the analysis math header into the learner and builds a heavier object than the work needs. The spread should be computed locally, without that dependency. The resulting σ, and so the weighted estimate, must stay bit for bit what TCurveFit::StdDevX gives today, so existing predictions do not shift.

Right now ApplyModel builds a TCurveFit with a null owner. It calls EnterStatValue(d, 0.0) for every candidate distance that passes the exclusion check, in row order, and then reads StdDevX as Sigma for the Gaussian weights. The y values are always zero. Nothing except that one deviation is used. The only reason the Vexa_math2 include is in this file is that accumulator.

I want a small local accumulator, TSpread. It reproduces the exact arithmetic of StdDevX, not just the textbook formula. It stores the first value as a shift, sums the deviations u = x − shift and their squares, and returns √|(Σu² − (Σu)²/n)/(n − 1)|. With fewer than three values it returns 0. I need that particular form because a Welford update or an unshifted two-pass sum would give slightly different bits. The Gaussian weights exp(−(d/σ)²) would then drift, and callers compare estimates exactly. The fabs guards against a tiny negative result from cancellation, and the below-three cutoff keeps the existing fallback where σ is 0. I should check in StdDevX itself that these details really match: shift by the first value, the fabs, and the threshold.

The include then leaves this file and moves to the test file, which still uses TCurveFit as the reference. The test should pin down equivalence. It should use input values clustered near a large offset, around 1000, so the shift matters, and exclude one row. It then recomputes σ through TCurveFit from the reported distances in row order. Then it rebuilds the four-neighbour Gaussian average and requires EXPECT_EQ, not a tolerance, against the learner's output.